Pressing Help opens the user's guide in a window, but pressing it again while that window is open does not bring that window back to the front. Help should reuse the open guide window, raising and activating it. The guide shown should also be a dedicated user's guide instead of the README, so users get documentation written for them rather than for developers.

Today `WindowActions::showHelp` hands the guide to the dialogs object through `ActionDialogs::showGuide(parent, path)`. `StandardDialogs` implements that with a text browser window. `guidePath()` looks for README.md in three places: beside the program under <prefix>/share/doc/morvane, then the system's copy, then the source tree. Nothing in `WindowActions` remembers a guide window, so it has no way to bring one back on a second Help. I would rather keep that one-window state in `WindowActions` than push it into every `ActionDialogs` implementation, including the substitute used in tests. So `showGuide` leaves the interface, and `WindowActions` keeps a `QPointer` to its own guide window, parented to the main window. When the user closes the window and it is deleted, the pointer goes null and the next Help builds a fresh one. If the window only hides, raising and activating it will not bring it back unless it is shown again first. `guidePath()` switches to guide.md, which is docs/guide.md in the source tree.

Other parts must follow. Any fake dialogs that override `showGuide` need it removed. The install rules and docs need guide.md. The empty-path case still needs a look. A test should check that two Help calls leave one guide window, active after the second call. It should also check that a closed window is recreated, and that `guidePath()` finds guide.md.